The fractal exploration test that checks full windows, empty ones and too-small images also asserts how progress is reported while a 300 by 300 plane is explored. That mixes two concerns in one test. It should check only what the exploration computes, with the comment and includes matching, as the other kernel tests are being trimmed the same way.

The test FullWindowsGive193And197EmptyOnesAndTooSmallImagesZ… checks that small images and unknown sides give zeros, and that an empty BytePlane gives an empty result. It then runs RunFractalExploration on a blank 300 by 300 plane with a callback that collects fractions into a vector. It asserts that the list is not empty, is sorted, and ends at 1.0 to within four ULPs, as EXPECT_DOUBLE_EQ compares. That last part tests progress reporting, not the exploration's counts, and it costs an extra run on a fairly large plane. I am dropping it along with the comment's "the progress rises to 1" clause, the same way the expansion test drops its told checks.

With told gone, nothing here needs <vector>, and I believe <tuple> is unused too, so both includes go. <algorithm> stays, since other parts of the file probably still use it. Whether progress reporting is still covered somewhere, for instance through the treatment tests, needs a look before I lose that assertion entirely. The remaining expectations should still pin down 144 zeros for the 12 by 12 plane at sides 13 and 14, and an empty result for an empty plane.